Gathering lines into the forest hierarchy runs with no feedback. On a large district it can take long enough that the application looks hung. The step should show a progress bar with the step's caption that moves as each unit's list is filled. The work must still run to completion.

Today TVyberLiniiDoHierarchie::DoIt casts its input to TForestSpaceUnit and calls GatherUnitLines. That recurses into sub-units without lists and then fills this unit's list, all in one go with nothing reported. The natural unit of progress is a unit whose list gets filled. So I give GatherUnitLines an optional callback, defaulted to empty so existing callers still compile. It gets passed down the recursion and called once at the end of each fill. Units that return early because they are empty or already have lines never call it. I also add CountUnits, which counts this unit and every TForestSpaceUnit below it, so the bar has a maximum.

I could have put the form inside GatherUnitLines, but that would tie the hierarchy class to UI. With a callback the caller owns the gauge form and the message pumping, which is throttled through a pacer. I show no cancel, because a half-filled hierarchy would be inconsistent.

The maximum counts empty units, so the bar may stop short of full. The test should check the caption and the maximum. It should also check that the number of steps equals CountUnits minus the units without areas.